When one till takes back a sale that handed out a gift while another till pays a member's sale that gives out the same gift, or redeems that gift in the gift window, the database can end one of them as a deadlock victim. This shows up where the shop lets goods stock go below zero. The till then shows an error, and a deadlock lands in the error log. Payments, redemptions and returns of the same gift should always complete at the same time on different tills, whatever the negative-stock setting is.

A gift leaves the goods stock as well as the gift stock. So any posting that touches a gift touches two rows: the goods row in shop_num_hp and the gift row in shop_num_zp. A sales return takes the goods row first and then the gift row. In the member-rewards code, lock_candidate_gifts also locks the gift rows, but it locks the goods rows only when goods_checked_ is set, which is when the shop forbids negative stock. Its own comment says the goods rows are read "where the shop forbids negative stock". When negative stock is allowed, a pay that hands out a gift takes the gift row without first holding its goods row, and writes the goods row later. A return running at the same moment holds the goods row and waits for the gift row. Each till then holds what the other wants, and the server picks a victim.

The fix I want is one order for everyone: goods row, then gift row, whatever the negative-stock setting. In lock_candidate_gifts I will call common::lock_stock_rows for the goods rows unconditionally. I will not keep the goods_checked_ condition. That flag decides whether stock is checked, not whether stock is written, and the goods row is written either way. One alternative is to have returns take the gift row first. That would mean reordering every other posting that follows goods-first, so it is the wrong end to change. The redemption path (redeem_gifts) needs the same look: it probably takes the gift rows in its own code and must also take the goods rows first whatever neinavsale says. The member's row still ranks after every stock row, so account_ locking in run() comes after lock_candidate_gifts.

For the tests, SQLite has a single writer, so no deadlock can occur there and the first test skips it. On the server engines I can drive the exact interleaving with testsupport::DeadlockPartner. It holds the umbrella's goods row, then asks for its gift row, the way a return does. While it waits, this till either pays a member's sale of biscuits, which hands out the umbrella through umbrella_for_members, or redeems a crisps sale's umbrella. For redemption, a shop_gift rule for crisps with 销售前台兑换 set to N puts the umbrella in the redemption window, and I assert it loaded one row.

I will run four cases: pay or redemption, each with neinavsale 1 and 0. Both settings matter, because 0 already worked and must keep working. For each case I expect the posting to succeed and the partner to finish. I also expect no deadlock in lib/errorlog.dat, no error dialogs, and gift stock one lower than before. EveryTillAgrees answers any prompt, so a question cannot stall the test. I still print its messages on failure.

A forced interleaving proves only the one ordering. So I will add a second test that runs six returns and six redemptions of the same umbrella on two real connections at once, using run_at_once, again under both neinavsale values. Every return and every redemption must succeed and no deadlock may be logged. Each return puts one umbrella back and each redemption takes one, so the gift stock must end where it started.

Points of care: load_receipt_settings must be reloaded after each sysset so the setting actually applies, and the prompter scope has to cover the concurrent threads. I also need to check that nothing else that gives out gifts still takes the gift row alone.